The layout details window still calls its operations on the app model: rename, entry removal, layout shortcuts, automation links, delete, and replace-with-current-windows. It also uses the model's own helpers to look up layouts and pending exclusion changes. The model is being split so that each group of operations has its own coordinator, and the views reach these through their environment. The details view should use those coordinators and read saved layouts from the published saved data. It should also stop keeping its own hand-rolled "refresh once later" bookkeeping. Behaviour seen by the user must stay the same.

Today this view talks straight to the model for everything. The `layout()` and duplicate-name check call `model_->layout` and `model_->layoutNamed`. The replace button looks at `model_->hasPendingExclusionMutation()`. Each coroutine (`runRename`, `runRemoveEntry`, `runShortcutChange`, `runAutomation`, `runManagedOperation`) awaits a model method. The automation text comes from `model_->automationDescription`. Refreshes are coalesced by `scheduleRefresh`, which checks a `refreshScheduled_` flag, sets it, and queues `refresh` with `Qt::QueuedConnection`. `refreshContent` clears the flag again.

The model header is becoming a wiring object with an `AppCoordinators` bundle: capture, edits, shortcuts, restores, storage and session. Operations move off it, so this view's calls have to follow them. The edit operations (rename, remove entry, associate/clear automation, delete, and the automation description) belong to `EditCoordinator`. Layout shortcuts go to `ShortcutCoordinator`. Replacing a layout with the current windows is capture work, so it goes to `CaptureCoordinator`. `SettingsState` already takes these from a `ViewEnvironment`, so I reach them the same way through `environment_.edits`, `environment_.shortcuts` and `environment_.capture`, and include their headers. Plain lookups need no coordinator: the model still publishes `savedData()`, so `layout`, `layoutNamed` and `hasPendingExclusionMutation` are read from that value.

The coroutines capture `view` as a `QPointer` and dereference `view->environment_` before the first `co_await`. That matches what the code does now with `view->model_`, so ordering doesn't change. After the await, the existing `!view || !view->isCurrent(generation)` check still guards every touch of the view. The coordinators live exactly as long as the model, so calling through the environment carries the same lifetime assumption as calling the model did. The `model_` connections for `windowRequestsChanged`, `savedDataChanged`, `sessionChanged` and `settingsChanged` stay on the model, since the signals are still published there.

For the refresh coalescing, I replace the private `scheduleRefresh` and its flag with a `nextRefresh_` member that has a `schedule()` call. The exact per-class bookkeeping is repeated elsewhere, and the reset of the flag inside `refreshContent` is easy to get wrong. I assume this helper is constructed in the header to run `refresh` once per burst. I still need to check that it resets before invoking, so that a schedule made during a refresh queues another. The `settingsChanged`-style loop can't take a member-function pointer any more, so it connects a small lambda instead. The header has to drop `scheduleRefresh` and `refreshScheduled_` and declare `nextRefresh_`. The constructor has to build it. That part is outside this file, and I need to make sure nothing else calls the old method.

One edge case is `changeEvent`, which schedules a refresh on activation because the display-dependent automation description isn't published. That path keeps working through the new scheduler. Another is a delete finishing by closing the window. Its early `co_return` is unchanged, so no refresh is scheduled on a closing view.

Tests should pin down a few things. Several schedule calls in one turn should produce one refresh. A rename should reach the edit coordinator, and its refusal text should show in the message slot. Replace should be disabled while `savedData().hasPendingExclusionMutation()` is true, and its action should call the capture coordinator rather than the edit coordinator. Once a view is torn down, or its generation has moved on, a finished coroutine should not touch it.